Accounts that are allowed to order can only recharge one target at a time from the recharge area. They need a batch recharge page that sits next to the game page in the recharge strip and is offered only to such accounts. An unfinished batch should come back after the user signs in again. When a batch's orders are answered, the funds should refresh. A single order whose answer got lost on the network should not stay a mystery: once it turns up in the records, the user should get a notice, the same as for an answered order.

The main window builds views from a table of rows. Each row gives the view type, the parent it lays over, a position and a size. The game recharge view already has a row there, laid over RechargeView at QPoint(158, 0) with QSize(717, 477). bindAccountState binds every view's switchSignedIn. On signedIn it only calls switchForms(false). connectOrderFollowUp connects OrderFollowUp's notices and ordersSettled to the notice bar and to refreshInBackground. connectView then wires each view's own signals once the view is built. There is nothing yet for batch ordering, and nothing that deals with an order whose reply never came back.

The batch page gets the same placement as the game page: another row with RechargeView as its parent and the same position and size. The recharge view can then lay it over the page area the same way and build it only when it is first shown. Its switchSignedIn gets bound like the others, so its signed-in and signed-out forms follow the account. In connectView, its ordersAnswered signal triggers refreshInBackground, the same response as ordersSettled. Funds and records go stale the moment a batch's orders land, so they need refreshing then.

For resuming, I check BatchJournal::unfinishedBatch for the session's user name after switchForms on sign-in. If there is an unfinished batch, I build the batch view through view<BatchRechargeView>(), and the view offers to continue. Building the view only when a journal exists keeps sign-in cheap for everyone else. I also want the form switch to run first, so the view comes up in its signed-in form. The strip entry's visibility is the recharge view's job, gated on offeredTo(level). I should probably check that a batch resumed this way still behaves when the strip has hidden its entry.

Lost single orders are handled by a new OrderLedger that the main window owns. It is built from the account, the client and the follow-up. It reuses the follow-up's records request, which is now split out into rechargeRecordsFields and rechargeRows. When the ledger reports lostOrderFound, I post it to the notice bar in NoticeBand and raise a desktop notice whose text is the outcome, a full-width colon and the details. That matches how answered orders are announced. The recharge view reaches the ledger through shell().orderLedger() so it can journal an order's intent before sending it. So the shell interface needs that accessor, and m_ledger has to be a member. m_ledger has to be created before any recharge is placed. It lives in connectOrderFollowUp, right after m_followUp exists, and I should check that this always runs before views can place orders.

Tests should cover these points. A leftover journal for the signing-in user builds the batch view, and a different user's journal does not. ordersAnswered leads to a background refresh. A lostOrderFound emission adds exactly one notice with the given placed flag and raises one desktop notice. A separate check should confirm the batch view's signed-out form clears on sign-out like the other views.